Simply linking the media code fills the COM class table before main runs: the system device enumerator, tuning classes and DVB-S network provider all appear. Tests cannot start from a known-empty table, and the device-enumerator code drags in unrelated modules. Only explicit registrations should exist, through a smaller COM surface.

Right now a namespace-scope g_registered calls registerSystemClasses during static initialisation. That puts CLSID_SystemDeviceEnum, the tuning classes and the network provider into the class table. So this file includes tuning.h and network_provider.h only to reach registerTuningClasses and registerNetworkProviderClass. Tests that unregister one of these classes then have to call registerSystemClasses again to restore it. I drop the static initialiser and registerSystemClasses entirely and keep createSystemDeviceEnum and createDVBSNetworkProvider as plain factories. I prefer that to a lazy one-time registration, because the hidden global state is the real problem. Whoever needs these classes passes the factory to registerClass.

The COM surface shrinks with it. registerClass with a null factory now removes a class, so unregisterClass and isClassRegistered go. The no-op CoInitialize, CoInitializeEx and CoUninitialize go too. ITuner loses its getters and EnumTuningSpaces. Any code that creates these CLSIDs through CoCreateInstance now needs an explicit registration first, and registerTuningClasses needs checking for leftover callers. A test should show that CoCreateInstance of CLSID_SystemDeviceEnum returns REGDB_E_CLASSNOTREG before registration, and that a null factory removes a class.